The scoreboard still uses short, cryptic names for its parts (ImgChalk_, ImgSlash_, CmdHit_, lblnum_, Line2_, do_imgloads, load_cricknums and others). It also draws from display-only fields that the game keeps for it: score point sizes, green name flags, a "cricket form" flag and button-shown flags. The game model is dropping those fields, so the scoreboard has to work out the same picture from the game's real state. Nothing visible should change: same layouts, same marks, same buttons. Anyone reading the code should be able to tell what each widget is for.

Right now the scoreboard keeps its own latch, started_. It turns this on the first time it sees s.game_on and never turns it off. It also keeps seatsShown_, which render writes but nothing appears to read. The layout choice comes from s.cricket_form. Name colour comes from s.green[seat] and score font size from s.score_pt[seat]. Button visibility comes from s.next_button_shown for the "next player" button and from !s.board_shown for the target buttons. All of those are presentation values that the game stored for the view. The game's side is being reworked: it now keeps only plain facts such as started, inPlay, throwerMarked, targets, playerCount and gameType. The old fields are going away, so render has to get them from somewhere else.

I don't want to rebuild that logic inside the scoreboard. The status panels and the main window need the same answers: whether this is the compact cricket layout, whether a seat's name is marked, what point size a score uses, whether the target buttons are visible. So I'll read them through the shared gameview helpers: cricketLayout, nameMarked, scorePointSize and targetButtonsShown. Each is a pure function of the Game, so the scoreboard stays a thin renderer. The alternative is to keep a private copy of cricket_form and the like, updated by the main window. That would just move the duplicated state into a new place.

The started_ latch can go, because the game now sets state.started in startGame and, as far as I can tell, never clears it between games. That is the same "a game has been set up" meaning the latch had. seatsShown_ is dead, so I'll drop it from the header too. layoutShown_ stays. It still guards against re-placing labels and lines when the layout hasn't changed, and it starts at -1 so the first started render always places them.

For the buttons, the old code split the "next player" button from the target buttons. In cricket they matched, because next_button_shown was !use_board and board_shown was use_board. In countdown games both came out hidden. So a single targetButtonsShown check should give the same result, provided the helper matches those rules. I need to confirm that in gameview. Player calls change too: Score() becomes score() and TimesHit becomes marks(), and s.cricknums becomes s.targets.

While I'm here I'll rename everything for its role. The creation functions become createMarkCells, createTargetButtons, createSeatLabels and createTargetLabels, and position_labels becomes placeSeatLabels. The arrays become nameLabels_, scoreLabels_, targetLabels_, markCells_, markSources_, targetButtons_, rowLines_ and columnTicks_, and ImgPos becomes markCellIndex, in both the header and the source. The Qt objectName strings such as "ImgChalk_%1", "lblnum_%1" and "Line2_%1" stay as they are, because tests or lookups may find widgets by those names. I'll check any callers of ImgPos elsewhere.

A test should pin down a few behaviours. Before any game starts there are no seats, no target labels, no mark cells, and the buttons are hidden. After a cricket game starts, the compact layout, the targets text (with 25 shown as "B") and mark pixmaps capped at three all appear. After a countdown game starts, the large layout shows and the cricket widgets are hidden. The thrower's name goes green. The markCellIndex mapping stays 4*(row-1)+seat.